Console detection treats a missing standard handle unevenly: INVALID_HANDLE_VALUE is rejected by a special case, while NULL, which a process started without standard handles gets, has no case of its own. Both should report "not a console", and the rule should say so.

Today `is_console` first compares the handle against INVALID_HANDLE_VALUE. Only then does it ask `GetConsoleMode`, or, for a character device, tries a zero-length `WriteConsoleW`. This covers a write-only console such as cmd's "> CON" and leaves out NUL. NULL gets no such guard and simply falls through to the API calls. That reads as if NULL were unconsidered, even though the calls probably reject it anyway.

I would rather rely on one rule for both values than add a second comparison. `GetConsoleMode` should fail on either value, and `GetFileType` should not report FILE_TYPE_CHAR for them, so both probably end up false without a guard. I'll drop the special case and state in the comment that having no handle at all counts as neither console nor NUL. Tests should check that NULL and INVALID_HANDLE_VALUE both return false, that NUL returns false, and that a real console and a write-only CON handle still return true.